The settings code repeats the same boilerplate in several places. The main settings class and the window position memory each find the program folder, build the config folder path and create it if it is missing. Each sets the "on"/"off" words on its ini file and writes its ini in the destructor while catching and reporting errors. Each also defines and undefines every table macro around each include. These copies can drift apart. I want one shared home for this behaviour, with the files on disk, their format and the save-on-exit handling unchanged.

Right now the classPosMemory constructor sets ProgramFolder from Platform::Fs::ProgramFolder, appends ::ConfigFolder to get ConfigFolder, and calls Platform::Fs::MakeDirectories when the folder is not a directory. It leaves any failure to surface at the first write. classConfig's constructor has the same lines, word for word. Both ReadIni and WriteIni in classPosMemory set TrueWord to "on" and FalseWord to "off" by hand. classConfig has its own small SetIniWords helper for the same job. The destructor checks SaveOnDestroy, calls WriteIni inside a try, and on std::exception prints the message to stderr through Cp932::ToDisplay.

The cause is plain copy-and-paste between the two config classes, and the macro tables make it worse. Every include of PosMemoryTable.inc first defines all four KARVEL_POS_* macros, some of them empty, and then undefines them afterwards. That happens in the Keys table, in the constructor and in the class header. The ConfigTable.inc includes do the same with six macros each.

I'll add a small config-files module for what both classes share. OpenConfigFolder fills in the program and config folder paths and makes sure the folder exists. UseOnOffWords sets the ini words. WriteAtExit runs a write callback and reports any exception rather than letting it leave a destructor. I prefer a free-function module to a common base class. The two classes already differ in their constructors: classPosMemory takes a screen-width provider. A base class would also couple their lifetimes and sync objects for no gain. For the macros, I'll move empty default definitions into the .inc files, together with the #undefs at their end. Then each include site defines only the macros it needs. This depends on the .inc files defining a macro only when it is not already defined. I need to make sure that each file actually undefines every macro at its end, or a later include will fail to compile or keep a stale expansion.

The edge case that matters is the destructor. WriteAtExit has to keep the current contract: it must never throw out of ~classPosMemory, and it must still print the message in display encoding. I need to check that it catches std::exception at least as broadly as the code it replaces. Folder creation should also still ignore a failure and let the write report it. It must not throw in the constructor, because that would change when a bad config folder gets noticed. The Cp932 include stays, since Comment probably still needs it. I need to confirm that the new vector include is really needed in this file.

Beyond this file, classConfig's constructor, destructor and ReadIni/WriteIni need the same treatment, along with the header's member block for the pos sections. I'm doing similar consolidation nearby: ASCII lowercasing goes into Cp932 helpers, and CR/LF line splitting becomes a shared ForEachLine. I should check that those helpers keep the old rule that skips the trail byte after a lead byte.

Tests should pin down the following. Constructing either class creates a missing config folder. Boolean keys are still written as on/off and read back that way. The Keys table still lists every section and key in order with the same defaults. When the ini write fails during destruction, no exception escapes. With SaveOnDestroy false, nothing is written.